Writing cells into the data table is slower than it needs to be. Every cell write builds a full display look (a font and brushes), even for cells that keep their own value and never use it. Bulk loads and commits pay this cost on every cell. The wanted outcome is no such per-cell cost for those cells, with indexing and display behaving exactly as they do now.

Today `writeCell` default-constructs a `cellData` named `display` at function scope before it checks `dataCell`. Building that object probably also builds a font and brushes. When `dataCell` is set, the cell only sets its text from its value and never touches `display`. The only later use is `display.text` passed to `m_index->textWritten`, and on that path it is still the empty default. So the font and brushes are built and thrown away on every such write. I move the `cellData` into the `else` branch, where `getDispInfo` and `storeDisplay` need it. I carry just the final text out in a plain `QString` for `textWritten`. Making `cellData` build its look lazily would also work, but it touches every user of that type; scoping the variable is local and clearly correct.

The `dataCell` path must still hand `textWritten` an empty string, just as it does now, so the text index sees no change. On the other path, the text passed on must be taken after `getDispInfo` and `storeDisplay` have run, so any edit the listener makes still reaches the index. A test should pin down both cases on a text-indexed column: a listener that rewrites `display.text` for a plain cell, and a `dataCell` write whose indexed text stays unchanged.